When the wizard starts, the first window is a plain table of crops: a name column with a small icon and some figures. It does not look or behave like the designed crop screen. Users should see the crop choice screen as designed, with one bold, captioned picture button per crop in its designed column and row, and a tooltip naming the crop. Unusable rows should leave their button hidden and unclickable. Extra crops should get buttons below the last designed one. The animated splash should open the run, but be skippable when the program is started with an argument.

Today `runWizard` calls `Main` to open the workbook beside the program. It then calls `createFirstScreen`, which loads the crop table, reports a critical error or a warning for rows left out, and returns a `CropListWindow`. That window holds a `tblCrops` table widget. The start-up tests match this. Each one builds a private program folder, copies the pictures into it, and brings its own recording notifier; most also write a generated workbook there through `useWorkbook`. They then count table rows and check item icons.

I am replacing the table with the designed screens. A `Wizard` object owns the splash and the crop choice screen. The choice screen reads the crop table itself when `load()` is called, so `createFirstScreen` goes away and its header declaration with it. `runWizard` builds the wizard and sets the window icon. If `load()` fails, it returns the workbook exit status; otherwise it shows the splash or the choice screen, depending on a new `splash` field in `StartUpOptions`. `main` sets `splash` only when there are no arguments. `Main` itself keeps its job of opening the workbook.

The crop screen tests and the later screen tests all need the same setup: a program folder with pictures, a generated workbook, a notifier that records what it shows, and a constructed wizard. So I am moving that into a shared `WizardFixture` and no longer copying it into each test file. This file then only needs its own temporary directory for the `Main` cases: the missing workbook, and a damaged one. I am extending the damaged-workbook case to replace the file with the shipped `SampleData.xls` and call `Main` again. That checks a second attempt succeeds with 12 rows read and still leaves `CropData` empty, because filling the table is the crop screen's job.

The choice-screen tests should pin down the following:
- The eleven shipped crops appear in order, by name.
- Each button's tooltip equals its text, it has an icon, it is bold, and it is visible.
- Nothing is chosen until a click, so `CropRow` stays 0.
- The designed places convert from twips at 15 per pixel: option 4 sits at 32,560 and option 10 at 416,48, both 153 by 105.
- A thirteenth row, meaning a twelfth crop, gets a button under the eleventh. Its top is 720 + 1575 + 350 twips, which gives a 23-pixel gap.

The unusable-rows case has some edges. Button index i corresponds to workbook row i + 1. A row with a zero water-use slope, and one with season end day 400, each leave their button hidden, and both appear in a single warning. Cutting the table to nine crops leaves designed buttons 9 and 10 unused and hidden. Calling `chooseCrop(0)` on a hidden button must leave `CropRow` unchanged.

For pictures I need to cover four cases: a missing file, a path that leads out of the folder, a file that is not a picture, and a path that leads out and back into the folder. The last one should still count as inside the folder and keep its icon. This probably works only because the shared fixture points the program folder at the source resources folder, so I need to check how the fixture sets that folder up. A workbook with no crop rows must make `load()` fail with one critical notice and no screen.